When Random is asked to redraw one slice whose folder holds no other pattern that can be read, for example a percussion folder full of damaged files, it cannot tell. The draw may leave the slice with no pattern at all, and Random keeps spending attempts that can produce nothing new. Random should stop after the first attempt and keep the slice as it was. In test mode the window title should say plainly that no other pattern of that folder can be read. Callers should receive a result other than plain success.

Today Random loops over attempts. On each one it calls randomPattern on every targeted slice, and when one slice is given it passes that slice's current name as the one to avoid. It breaks only when attempt reaches attempts, or when Control is held in testing. randomPattern returns nothing, so Random has no way to learn that a slice cannot leave its pattern. If every other eligible file is unreadable, each draw either lands back on the avoided name or leaves the file empty. The empty name no longer equals the avoided one, so the old draw loop stops there and the slice is left without a pattern.

randomPattern is being made to return false exactly in that case, after putting the avoided pattern back. I record that as stuck. Breaking at once is right, because nothing drawn later can differ. The alternative of letting the attempts run out would only repeat the same failure and report it as a misleading BAD verdict. In testing mode, stuck takes precedence in the title, reading "NONE (n) Tries (draws): no other pattern of <folder> can be read", and Random returns S_FALSE rather than S_OK. I use slice->folder() in that message. That should be sound because randomPattern can only return false when it was given a name to avoid, and Random passes one only when slice is non-null. changed() still runs either way.

A test should point a slice at a folder whose files are all damaged and call Random on it. It should expect S_FALSE, a title reporting one try with a single draw counted for that slice, and the usual prompt and notification path still taken.